The test that checks every manual page fits in sixty columns counts every non-ASCII character as two columns wide, even on English pages. That is only true on a Chinese terminal. English pages with typographic quotes or × get measured too strictly and can fail while they actually fit. Width should be counted per language, so each page is judged as its readers see it.

Today `columns` adds 1 for each ASCII byte, 0 for each continuation byte (0x80 to 0xbf), and 2 for each lead byte from 0xc0 up. So every non-ASCII character counts as double width. On a Chinese terminal that matches, because “, ” and × are wide there. On other terminals those are one column, and only Chinese characters are two. So for non-Chinese pages the sixty-column test reports lines as too long when they fit.

I want the function to take a flag saying whether the page is Chinese, defaulting to true so other callers keep today's behaviour. When the flag is false, a lead byte counts 2 only if it starts a character in U+3000 to U+9FFF. Those characters are the three-byte sequences with lead bytes 0xe3 through 0xe9. Any other lead byte counts 1. The test loop already has `language` for each page, and `*language->dir` can supply the flag. I still need to check what `dir` holds, so that it is truthy exactly for the Chinese language.